The immediate-member tests have grown past their worth. Several cases repeat checks that other tests probably already make: scan-state decoding, the galvo command state after a 2-bit move, extra members in the card-lost sweep, and route states with no card. Some tests are split only for history and use the same setup. I want this file shorter and grouped by shared setup, with the coverage that belongs only here kept. Two checks must stay. A job that ends well sends no rest move. `QZ_SendCtrlCmd` refuses a command number wider than the card reads.

Today the file has a test named `WithoutCardOnlyTheHostSideAnswers` that tries route states, a micro-move and an empty command log. `MembersSendTheirFramesAndDecodeTheAnswers` reads back the galvo command state after `ScanMove2Bit`. `ScanStateDecodesTheStatusWord` is a test of its own. `LaserQueries` and `TwoThreadsNeverInterleaveQueryBytes` are separate tests. `CardLostAtEachExchangeOfAMultiExchangeMember` sweeps eight member/version pairs. `StoppedJobMovesTheScannerToItsRestPosition` carries a third case, a job that ends well, behind `c.stop` branches. Each of these costs setup time and upkeep, and much of it is probably also checked by narrower tests elsewhere. That is the reason to trim.

I want to merge tests where that keeps things clear, not just delete them. The laser queries and the two-thread check both open a card with a `[LASER]` section, so they become one test, `LaserQueriesAndTwoThreadsNeverInterleavingTheirBytes`, with a one-line comment where the thread part starts. The extra `Received()` check for "QI" inside the query loop goes. The two-thread part already shows the bytes reach the laser, and the returned value shows the answer was parsed.

The stopped-job test loses its "ends well" case and its branches. It becomes a plain loop over `runMode` 0 and 1, and `MicMoveScan` now takes `runMode` directly. I still don't want to lose the fact that a job ending well sends no move. `MoSwitchBytesReachTheLaser` already ends a job well with `MarkEnd(0)`, so I add `Sent(4).empty()` to its check, with a comment saying why.

I also add one check that nothing else covers. In `SendCtrlCmdLegacyFormsAndReadBack`, `SendCtrlCmd(0x500, …)` must return 2, because the card reads only 9 bits of a command number. I place it before the `Commands()` check, so the unchanged expectation of just `{0x121}` also shows that the rejected call sends nothing. The read-back there will write its pages with `CARDSIM_FLASH_SPI` for every version instead of choosing NAND below version 56. Before I rely on that, I need to confirm which versions the loop covers and which chip the read-back reads for them. If an older version reads NAND, this breaks.

In the card-lost sweep, I drop `GetHdInfo`, `ClearAlarm`, `ScanMove2Bit` and `ScanMM2Bit`, and with them the `a..d`, `x`, `y` locals. A single `valid` now serves `UartCmdRecvByte`. The `EXPECT_GE(exchanges, 2u)` check goes too. What matters is that losing the card at each exchange returns 1 and the card opens again. `std::function` is still used here, so this file keeps its include even though another file drops it. The watchdog and stopped-job comments get shorter but still say what they check.

Other test files get the same treatment. The member-host motor tests fold the long-spot case into the run test and drop the loose word search on `Member(14, 2)`. The program-host test takes on the kept-program slot choice. The laser tests merge delays with IO pulses and zero power, and rename the inner struct to `Zero` so it doesn't clash with `Case`. What the tests here must still pin down: the host-side answers with no card, the frames and decoding of the immediate members, the 9-bit command limit, a single rest move after a stop for both run modes, no move after a clean end, the stall report, and no interleaved UART bytes.